The stereo link that holds the channels' phase relation during stretching decides wrongly which bins to pull together. Where each channel carries a different sound, as with a hard-panned mix, a channel that is much weaker in a bin is still dragged onto the other channel's phase, and its own partials drift off pitch. Where both channels carry one sound, such as a centred bass, a panned copy or a reflection, the link can miss bins, and the stereo image and coherence wander. The link should act only where the channels truly share a sound, so that pitch is left alone everywhere else.

Today LinkChannels links a bin when the pairs governing it in both channels have frequencies within kSamePartialBins (0.1 bin) of each other. It also links a bin when one channel is at least kFollowerDb (6 dB) weaker there, and in that case the weaker channel takes all of the correction. BuildSpectrum fills a per-range governing array with each pair's later frequency, or -1 for a reset pair, so that the link can compare the two channels. Where both channels carry the same partial, the share comes from a logistic in nepers, clamped at kShareLimit.

Both rules go wrong. The frequency of the governing pair tells me which peak owns a bin. It does not tell me whether the other channel's content in that bin is the same sound: a weaker copy can be owned by a different pair, and two estimates of one partial need not agree to a tenth of a bin. The follower rule is worse in a hard-panned mix. A channel 6 dB down in a bin is holding its own partial, not a trace of the other channel's, and forcing it onto the other channel's phase course turns its phase at the frequency difference. That moves its pitch.

What the link actually preserves is the input's right-minus-left phase difference, so I test that difference directly. If the two channels carry one sound, the difference stands still from frame to frame. If they carry two sounds, it turns at their frequency difference. At a hop of 256 samples at 44100 Hz, a 7 Hz difference turns about 0.25 rad per hop. So I call a bin steady when the difference has turned by at most kSteadyTurn = 0.25 rad since the previous row, and by at most kSteadyTurnOver = 0.8 rad since kSteadyRows = 3 rows back. The longer span catches mixed bins whose difference wanders but happens to sit still for one hop. Both turns are wrapped to within pi by a helper, withinHalfTurn, which the drift calculation then uses too. With this test the governing arrays have no use left, so they go, along with their fill in BuildSpectrum.

The shares change as well. The stronger channel carries the sound's own course and the weaker one follows it. The left share is 0.5 at equal levels and rises linearly to 1 once the left channel is kShareSpanDb (1 dB) or more the weaker, with the mirror for the right. This is simple arithmetic and needs no exp.

For this test the link needs the input from a few rows back. ProcessFrame takes the row at max(r - kSteadyRows, 0) and checks that it covers every range, returning -2 otherwise, just as it does for the other rows, and then passes it on as Frames::older. There are edge cases. Frames whose window reaches before the input's start see both channels begin together, so the relation looks still even when they hold different sounds. The history also starts as copies of the first frame. So I skip a range unless the older frame's time is at least half a window in (within kTolerance), and the three frames' times strictly increase. The bin count is the minimum over all six input frames as well as the two outputs. Silent bins are still never linked.

Tests should pin down three things. The first is a different song in each channel: each channel's share of peak energy near the input's tuning should stay close to that of the channel stretched on its own. The second is a centred bass, whose side-over-mid level in the bass band should stay near the input's. The third is per-band coherence, which should not change much over the song. The other files' stereo benchmarks (stereo_ms_db, stereo_coh_p95, BM_HardPanned tuning) measure exactly these.